The row-of-fields test checks only that windows the planner can handle produce the same codes as each field parsed alone. Nothing confirms that it declines windows it should not plan: ones narrower than 12 columns, ones too wide, or ones running past the buffer. Those rejections should be pinned down so regressions surface.

The existing test in ShortDecimals, RowOfFieldsAsEachFieldAlone, drives row_shape through start, add and finish over generated text, then compares the combined codes with per-field ones. It exercises only accepted layouts. The boundary where finish refuses to plan is never asserted. A change there would go unnoticed: accepting an 11-column window, an overly wide one, or one whose end lies beyond capacity. I'm adding a small lambda that starts a shape with a given capacity, adds one window from first to last, and calls finish on a blank buffer of that size.

I'd rather keep this inside the existing test than write a separate one, because row_shape is already set up there. Four cases give a compact boundary check. With capacity 100, (10, 21) must plan. (10, 20) must not, since it is one column short of 12 if last is inclusive. (10, 50) is too wide. (90, 101) runs past the buffer. That these are the exact thresholds is my reading of the planner, and it needs a check against its code. One EXPECT_TRUE chains all four.